The test that switches to another gas model and checks the run's mean speed compares the on-screen caption with the simulation's mean speed as exact values. It should compare them the way the pupil reads them on screen, so that tiny differences the display never shows do not make it fail.

In AnotherGasModelStartsARunOnScreenAgain I tick 300 times and then expect Shown().Captions.MeanSpeed to equal S().MeanSpeed exactly. The caption is what the pupil sees, but the assertion treats it as a raw double. Any small drift between the displayed value and the live state makes the test fail even though the screen shows the same number. The study readings elsewhere also now wait for the gas to relax before taking the mean speed, so I want this test to use the same idea: the value that counts is the one displayed.

I could add a tolerance with EXPECT_NEAR, but any epsilon I pick would be arbitrary. Formatting both sides with FormatGeneral in GeneralFormat::G3 compares exactly what reaches the screen at three significant figures. That needs the engine/NumberFormat.h include. The EXPECT_NE against the starting value stays, so the test still checks that a new run has begun.